The settings test checks more than it needs to. It asserts the system setting's reported file name and that the temporary folder is valid, on top of the real outcome: the data folder exists and settings.ini appears in it. I want the test cut down to that observable behaviour, in line with the other slimmed-down test suites.

Right now `initTestCase` is declared in the class and defined out of line. It turns on `QStandardPaths` test mode and verifies `m_dir.isValid()`. `dataDirHoldsTheSettingsFile` then keeps a `QSystemSetting` pointer, compares its `fileName()` with the expected `settings.ini` path, sets developer authority and checks the file exists. The file-name comparison ties the test to how the setting reports its path, not to what a user sees. The temporary-directory check only guards a precondition.

I'll inline `initTestCase` in the class, keeping the comment about protecting the user's data folder and the test-mode call. I'll drop the validity check. If the temp directory were broken, the `QFileInfo(dir).isDir()` assertion would probably fail anyway, though that is worth confirming. The authority change becomes a single chained call. What the test must still pin down is that `setDataDir` creates the nested folder and that writing a setting produces `settings.ini` inside it.